The CColour unit tests are written in a different brace and pointer style from the rest of the codebase. Function and struct bodies open their brace on a new line, and the reference in the range-for loop binds `&` to the type. The file should follow the project's usual formatting so it reads consistently and formatter checks don't flag it. No test behaviour should change.

The test file defines TEST cases such as DefaultIsOpaqueBlack, PackedFormPutsAlphaInTheTopByte and ComponentsScaleToUnitRange. Each puts its opening brace on its own line. So do the local struct Case and the for loop over cases. The loop variable is written `const Case& c`. The preferred style probably attaches the brace to the same line and binds `&` to the name, as in `const Case &c`. The mismatch is most likely what a formatter pass flags.

I'm reformatting by hand into attached-brace style and moving the `&` onto the variable name. I'm leaving expectations, literals and the case table untouched. Regenerating the file wholesale risks unrelated churn in the aligned initializer rows, so I'm keeping the edit to brace placement and the reference spacing. The result is purely cosmetic: no assertions change, and the existing tests should pass exactly as before. No new test is needed. Other parts of the file that aren't in front of me may need the same treatment, and I should check them for consistency.